Every exposure recorded during a decision has its three texts (the "::::" data text, the key and the JSON) built from scratch. That means re-formatting and re-escaping the feature's name, id, version, field, timestamps and owner each time, even though none of these change between decisions. On hot paths this repeated work is wasted. The feature-dependent parts should be prepared once, when the engine is built. The texts written must stay exactly the same as before.

Today a RawExposure carries string views and integers for the noting feature: feature_name, variant, identifier_field, version and the rest. The writer turns them into the "::::" text, the key and the JSON on every exposure, which includes decimal formatting and JSON escaping of parts that depend only on the feature. My plan is to precompute those parts per feature into an ExposureTemplate. It holds data_head and data_tail for the "::::" text, key_head for the key, and json_head, json_record and json_record_mid for the JSON. Each is already formatted and escaped. make_exposure_template builds one from a RawExposure and ignores its kind, variant and identifier value.

The Engine constructor fills a shared templates collection from every feature, and decide passes it to the stages through RunState, so exposures can point at their feature's template via a new `fixed` pointer. I keep `fixed` optional and defaulting to null, and leave the other fields always set. Any producer that does not attach a template still works, because the writer derives the texts from the fields as before. The template records `fits`, saying whether both timestamps fit a signed 64-bit integer. The writer probably needs that to keep its old handling when they do not. The writer and the templates collection still need checking. Tests should assert that the texts come out byte-for-byte identical with and without a template, including names that need JSON escaping and timestamps beyond the signed 64-bit range.